Paths whose bytes are not valid in the current locale's encoding do not survive the round trip through our mount and drive code. They get altered on the way to and from system calls, so stat, realpath, opendir and statvfs miss real files. Making a relative path absolute against such a working folder also goes wrong. Separately, in a chroot or some containers the mount table has no "/" entry, so asking which drive holds a path answers nothing. Every absolute path should resolve to at least the root, and any byte sequence should reach the system unchanged.

Today this file converts paths for system calls with QFile::encodeName and converts answers back with QFile::decodeName. That happens in CheckDrive around stat, realpath and statvfs, in RootHasEntries for opendir, in ReadMountTable for open, and in DecodeMountField for the mountinfo fields. Those converters depend on the locale. A name holding bytes the locale cannot represent may not come back as the same bytes, so a file that exists can look missing, and a mount point read from mountinfo can fail to match the path we compare it with. I want a single pair of conversions that keeps raw bytes intact in both directions. The declarations come from platform/FileName.h, and I switch every conversion in this file to them so that what we read from mountinfo and what we hand to the kernel agree.

AbsoluteClean has the same flaw in a less obvious spot. QFileInfo::absoluteFilePath joins a relative path onto the current folder, and Qt obtains that folder through its own decoding. So I read the working folder with getcwd(nullptr, 0), decode it with the byte-preserving helper, free the buffer, join the path to it, and clean the result. An absolute path skips all of that and only gets cleaned. If getcwd fails, for example because the working folder was deleted, I fall back to "/" so the result is still an absolute path. That seems better than an empty string, which callers would treat as "no drive".

DrivePart used to return an empty string whenever FindMount found no entry. That is correct for a full table, which always lists "/". In a chroot, or in containers whose mountinfo leaves out the root, a path under no listed mount dropped out entirely. The root does contain every such path, so for an absolute path the fallback answers "/". AbsoluteClean now always returns something starting with a slash, so the empty branch is effectively defensive, and an empty input still returns empty before any of this runs.

The same conversion change belongs in the other places that talk to the system. That covers the trash code, module loading in TModuleHandle::Load and FileName, and the file operation helpers MakeFolderPath and SyncFolder, and it keeps their byte handling consistent with this file. The error text in FileOpErrorText should also show such paths in a readable form. I still need to check the remaining encodeName and decodeName callers across the project.

Tests should cover these cases. A file or folder whose name has bytes that are invalid in the locale should pass CheckDrive. A relative path under such a working folder should come out of AbsoluteClean with its bytes unchanged. An absolute path should be cleaned without consulting the working folder. DrivePart with a mount table that has no "/" should return "/" for an absolute path and still return the longest listed mount when one matches. A mountinfo line with escaped fields and raw high bytes should decode to a mount point that matches the same path given back to stat.